The simulator test sources and headers do not follow one layout. Some function bodies open their brace on its own line, single-statement `if` and `for` bodies go without braces, include lists are out of alphabetical order, and some lines run far past the width used elsewhere. Reviewing changes to these tests is harder than it needs to be because unrelated whitespace keeps showing up in them. The tests should be reformatted to one consistent style: same-line braces, braces on every block, sorted includes and wrapped long lines. No test should change in what it checks or how it behaves.

This property test file exercises the ovixsrc element through the OvixPropertyProvider interface. It has a GoogleTest fixture, OpenCamera, and a set of TEST and TEST_F cases. Its formatting is mixed. Every function other than the lambdas, including SetUp, TearDown, the prop helper, the ObjUnref functor and each test body, puts its opening brace on a line by itself. Several loops and conditionals have unbraced single-statement bodies: the expected-name loop, the absent-name loop, the thread join loop, and the `failed = true` checks inside the concurrent test. A few calls run well beyond the width the neighbouring files seem to aim at, for example the get_ovix_property call inside the worker lambda and the long inline list of expected property names. In the include block, cstring sits between algorithm and atomic instead of in sorted order.

The cause is not a bug. The files do not follow a shared formatter configuration. The other files in this reformat show the same habits: in the streaming test, unistd.h is out of order and there are unbraced if bodies; the stream_mode and camera_desc structs have trailing comments aligned to a column that no longer fits; the public header has long G_DECLARE_INTERFACE lines. So the whole test tree, and probably the library headers, gets one pass in one style. The style is attached braces, braces on every control body, a column limit of about 100, sorted includes and trailing comments aligned within each block.

I could do this by hand, but a tool-driven pass is more dependable and can be repeated later. The "insert braces" behaviour is the part that touches more than whitespace. Adding braces around a single-statement body cannot change meaning when the body is one statement. I still need to check each place. In the expected-names loop the body is the EXPECT_NE with its streamed message, so the braces enclose exactly that. In the worker lambda, each unbraced `if` sets `failed` and nothing else. The comment on the enumeration value comparison moves with its statement when the call wraps, so it stays attached to the right expression.

The edge cases are the places where wrapping could alter tokens. The UTF-8 unit literal for microseconds must stay byte-for-byte the same. The brace-initialised list of property names turns into one name per line. That is a larger visual change, but the contents and their order must stay identical, because the test only checks membership. Lambdas such as the `+[]` signal counter are short enough to stay as they are. In the header, the enum comments get re-aligned within their group, and that must not touch the numeric values.

Other files change in the same pass: the streaming test, the simulator description header and the public property header. They are all whitespace, brace and include-order edits. Ideally a formatter configuration sits at the project root so that later edits keep this layout, but that still needs a look.

For verification, the main check is that the test binaries build and every case passes exactly as before. No test names change, so filtering and CI selectors stay valid. Running the formatter a second time should produce no further edits. That confirms the layout is stable and keeps future reviews free of formatting noise.